When a tile whose control panel is open in the inspector stops holding what was selected (demolished, replaced, or a bridge losing its deck), the panel stays open on a stale tile. It should close by itself, once, on the next frame. A frame-update test should cover this.

The frame update advances time, steps the demo and runs the autosave. Where the inspector check should go, there is only a placeholder comment saying it joins once the panels keep their tiles. That time has come, so I am wiring the check in right after autosave. The selection's control pick records a position and a type. The check compares these with the live tile. It requires the position to be in bounds and the type to match. For a bridge it also requires a non-negative bridgePart, because a bridge can lose its deck while its type stays the same. If the pick no longer stands, I call resetInteraction. That closes everything that is open in one step, instead of dismissing panels piece by piece.

The test in this file pins down both halves of that. I set a tile to SHOP and select it with selectControlAt, which needs the map_interaction header. One frame later the selection should still be there. Then I change the tile to EMPTY and run one more frame, and the selection should be gone. A bridge-specific case would also be worth adding later.